The shared application state is reached through a member called `g`, and its fields carry Hungarian-style global names like `gCurDir`, `gSavedDir`, `gNewLogRead`, `gNet` and `MsgCount()`. The log-reading and log-search code is hard to follow because of this. It is not clear what these fields mean (for example, `gNewLogRead` really controls whether missing entries are offered). The state should have descriptive names for the folder being browsed, the saved folder, the program folder, the open log's path, the loaded flag, the network settings and the message list. Every use should read plainly, with no change in behaviour.

Today every routine in the log chooser reaches the state through `app.g`, either directly or by binding it to a local or parameter `g`. It then reads names like `g.gCurDir`, `g.gSavedDir`, `g.gAppPath`, `g.gCurLogPath`, `g.gLogLoaded`, `g.gNewLogRead`, `g.gNet.logDir` and `g.gMessages`. The affected routines are `Form_Load`, `LOG_READ`, `Command2_Click`, `Dir_Name_Change`, `ListBrowsedFolder`, `ListReadTitles`, `CloseEmptyRead`, `MenusAfterRead` and the `ReadRecorder` constructor. The prefix tells the reader nothing beyond "this is global". Some names mislead outright: `gNewLogRead` is cleared before a read and set to 1 only when the read reaches the end of the log, so it is really a permission to offer missing entries.

I am renaming the member on `app::Application` from `g` to `shared` and giving each field a name that says what it holds. `gCurDir` becomes `browsedFolder`, `gSavedDir` becomes `savedFolder`, `gSavedDrive` becomes `savedDrive` and `gAppPath` becomes `programFolder`. `gCurLogPath` becomes `logPath`, `gLogLoaded` becomes `logLoaded`, `gNewLogRead` becomes `offerMissingEntries`, `gNet` becomes `netSettings`, `gMessages` becomes `messages`, and `MsgCount()` becomes `MessageCount()`. Local aliases and parameters named `g` become `shared` too, so the call sites and the struct read the same way. I could keep the struct and add accessor functions with the new names, but that leaves two spellings for one field and keeps `g` around. A straight rename is mechanical and the compiler will catch any use I miss.

Behaviour must not move. Cancel in `Command2_Click` still unloads and then restores `browsedFolder` from `savedFolder`. `Form_Load` still records `savedDrive` as "/" and copies `browsedFolder` into `savedFolder` before browsing. If the log folder is missing, it still falls back to `programFolder`. `LOG_READ` still clears the messages, sets `logLoaded` to 1 and `offerMissingEntries` to 0, and records `logPath` before parsing. It raises `offerMissingEntries` to 1 only in the branch where the read did not stop early. `CloseEmptyRead` still sets `logLoaded` to 0 and puts the browsed folder back. `MenusAfterRead` reads `netSettings.hostType` exactly as it read `gNet.hostType` before.

The state is shared, so this is not a one-file job. The search chooser (`K_IO`) uses the same fields in its `Form_Load`, `Command2_Click` and `LOG_FIND`. `SearchLogs` takes the state as its first argument, and it and `ParseLog` will need their parameter types and field uses checked. The `ReadRecorder` constructor hands `app.shared` to `TableRecorder`, so that base class needs a look as well. Anything else holding `app::Shared&`, such as the viewer and menu code, probably uses these names too and has to follow. Where the longer names push a line past the column limit, the call wraps.

The tests for log reading and searching poke the state directly, so they move with it. That includes setting `browsedFolder` to "/somewhere" before opening the chooser, blanking `netSettings.logMask`, pointing `netSettings.logDir` at a missing folder, and checking `MessageCount()`, `logPath`, `logLoaded` and `offerMissingEntries`. They keep the same expected values.

Those existing expectations are what the tests should hold. Cancel and the close box must leave `browsedFolder` as it was. A missing log folder must show `programFolder`. A read that cannot open the file must leave zero messages and `logLoaded` at 0. A search must leave `offerMissingEntries` at 0 while `logPath` names the last target. If all of these still pass after the rename, the renaming has not changed what the state means.